Before a run, an image file is only checked for whether it holds any data records. If the file has a line that the device would refuse partway through, such as a NUL byte, the update still goes ahead. The devices get erased and are left half-programmed. Such a file should be rejected with its fault named and the file-rejected exit code, before any device is touched.

Today openImageForRun calls openCheckedImage and stops if that fails. It returns early when allowEmpty is set. Otherwise it calls countDataRecords, which rewinds the file, counts the lines whose head is an S1, S2 or S3 record, and rewinds again. That count only tells "empty" from "not empty". The device parses each record only after it has been erased, so a record it refuses midway leaves the devices erased and only partly programmed. A file of NUL bytes, for example, is reported merely as holding no records. So I replace the count with a single inspectImage pass that returns both a fault and whether the file is erase-only. The fault check runs every time, even with --allow-empty, which is why the early return on allowEmpty goes away. On a fault I print the path, the message from describeImageFault, and a line saying nothing was touched. Then I reset session.imageFile and return kFileRejected. countDataRecords and its declaration go, since nothing else should need them; that still needs a check.

In the CLI test, each empty-looking input gets its own expected text. The 64 NUL bytes should report "a NUL byte", while empty text, bare newlines and header-plus-terminator files still report "holds no data records". For every case the test must also show that no "Slave 5" output appears, meaning no device is erased, and that the exit status is kFileRejected.